When a sheet is sent to print and the user opens the printer's properties from the print dialog, the page size shown is wrong. A 10 x 15 cm sheet, which has no standard name, opens on Letter. A sheet whose paper is called "Бумага A4" also opens on Letter, because that is not the name the dialog uses for A4. Anyone who accepts the settings without looking closely prints on the wrong page. The properties window should open on the sheet's actual paper, in its orientation. That means the matching standard size where there is one, and otherwise a custom size with the right sides.

The printer is already set to the sheet's paper by SetPrinterToPaper. Its tests cover a PDF printer taking any paper and a real printer refusing one it cannot keep. The trouble starts later, in Prompts::Current().ChoosePrinter, which shows a QPrintDialog. When the user clicks the "properties" button, Qt's own properties window fills its pageSizeCombo from the printer's list. It apparently selects the printer's page only when it finds the same size under the very same name, and never a custom size. "Бумага A4" is not named "A4", and a 102 x 152 mm page has no listed entry, so both fall back to Letter.

I can't change how Qt picks the entry, so the fix goes in the prompts code. While the print dialog is open, an application-wide event filter watches for a QPrintPropertiesDialog being shown inside that dialog. On its first show, the filter corrects the controls Qt names pageSizeCombo, unitCombo, pageWidth and pageHeight. It looks for a combo item whose QPageSize is equivalent to the printer's page size, so A4 is matched by its dimensions rather than its name. If none matches, it selects the one item that has no size data, which is the custom entry. It then fills the width and height from the layout's fullRect in whichever unit the window currently shows, so the sides follow the page's turn. A property flag on the window makes sure this runs only once, so it doesn't overwrite what the user edits when the window is shown again. If the combo already shows an equivalent size, nothing changes. If any control it needs is missing, the code quietly does nothing rather than guess.

Patching the paper name to match Qt's, or pushing a custom QPageSize into the printer differently, won't help. The name comparison happens inside the dialog, and custom sizes are never preselected at all. Working on the dialog's own widgets is fragile because it depends on Qt's object names. That is exactly why the test has to check those same names.

This test file needs a case that actually opens the dialog. For each sheet, a PDF printer is set to the paper. A singleshot timer then finds the modal QPrintDialog, queues a second singleshot, clicks "properties", and rejects the dialog. Inside that second step the properties window is modal, and the test reads the combo, the two spin boxes and the landscape radio button. There are four cases. Portrait and landscape 10 x 15 cm must show Custom, with 102 x 152 and 152 x 102 respectively. "Бумага A4" portrait must show A4 at 210 x 297, and "Бумага A5" landscape must show A5 at 210 x 148. The landscape radio button must match the sheet's orientation.

A repeating five-second timer rejects any modal dialog still open, so a failed ASSERT can't hang the run. A `seen` flag proves the inner checks actually ran, and ChoosePrinter must come back not accepted. The test needs QApplication, QTimer and the widget headers, plus the prompts header.